The cascade fault test table in the catalogue tests is hard to read. Its setup and action lambdas call the test fixture by the single letter `t`, and the test-name generator calls its argument `info`. These names say little about what they hold, and the short one probably trips the project's identifier-length lint. I want descriptive parameter names and formatting that fits the line width. The three instances, their names and what each one checks must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for CascadeFaultTest lists three Cascade entries: DeleteLayerGroup, DeleteSpacialDBInfo and DeleteLayer. Each entry has a name, a setup lambda that lays out groups, databases or layers, and an action lambda that calls the matching Delete method on `Access()` with `removed`. It also has a list of tables expected to fail, here only GHGIS_LayerGroupLayerRelation for the first entry, and a function that maps a table name to -1L or 2L. Every setup and action lambda takes `CascadeFaultTest& t`, and the name generator takes `info` and returns `info.param.name`. Nothing is wrong with the behaviour. The problem is the names: `t` tells the reader nothing, and the generator's argument is a test-parameter instance, not general info.

I am renaming `t` to `fixture` and `info` to `instance`. I prefer this to a NOLINT comment on each line, which would leave the opaque name and add clutter. The names are longer, so some action lambdas no longer fit on one line. I am letting the formatter break the two longer action lambdas into block bodies and re-indent the DeleteLayer entry, rather than forcing everything into one layout by hand.

This is a rename inside lambdas that are scoped to the table, so nothing else needs to change. The real check is that the suite still generates the same three test names and that each case passes as before. The names come from `param.name`, which is untouched. No new test is needed.